When a downloaded book's file gets damaged on disk, opening it gives the reader no clear way back. Pages that fail to read turn up as empty lists with nothing said, and the existing damage message does not say which book is broken. The reader should be told by name that this book is damaged and be offered to download it again. After the new download finishes, the book should open and read normally, search included. Without this, a reader is left with a half-working book and no hint that downloading it again would fix it.

Today a book's file is checked with a quick integrity check when it is opened. A page that goes bad after that, or that the check does not reach, comes up only as a logged SQL error. checkError writes it with lCritical and the caller gets an empty result. The Manager and the window never hear about it, so the reader sees blank chapters. The message box that does appear on damage says "Китобни қайта юклаб олинг" but does not name the book.

My plan is this. checkError looks at the native SQLite error code, masked to its primary value, and treats SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as damage. A plain bad statement is not damage. On the first damage for an opened book, DbBookManager sets openState to Damaged and emits a damaged signal once. openDb resets the flag. Manager passes it on as bookDamaged with the current book id and exposes bookName so the QML can start the message with «name». passesQuickCheck runs on a book that is being opened, not the open one, so it has to log its own errors rather than go through checkError. Otherwise a failed check on a candidate could mark the current book damaged. I keep the book open after damage so whatever can still be read keeps showing.

A few edge cases matter. Every failing read after the first must not emit again. A syntax error must never count as damage. The id sent out is m_currentBookId, so the book has to be current when the read fails.

For tests, the DbBookManager case corrupts the hadith table's root page, reads, and checks four things: the read returns nothing, exactly one damaged signal, the state goes to Damaged, and a second read plus a bogus statement do not raise the count. The existing window test now also checks that the message starts with the book's name. The window test I am adding here writes bytes over every third 4 KiB page of the second book and calls loadBook. It checks that the message box opens starting with «Илм фазилати». and that its yes button reads "Қайта юклаш". Clicking it should go to bookDetail for that id. It then waits for bookDownloadFinished with success and for the main button to turn to "Ўқиш". Finally it opens the book and confirms the name, that hadiths are loaded, and that search on screen works. That needs the paths header for bookFilePath and QFile.